The routine that builds the binary image of an F_4 generator matrix is a private helper inside this weight-distribution source. It fills a 2k-row matrix with traces of each row multiplied by the three nonzero field elements. Other parts of the console tool need the same image, and a second copy would be a bad outcome. The construction should exist in exactly one shared place so that every caller gets identical results.

At present build_binary_image sits in this file's local section next to power_points and clear_point_table. For each generator row j it writes three blocks of n columns. Row j takes the traces of G[j] times the multipliers {1, 2, 3}. Row k + j takes the traces with the multipliers {3, 1, 2}. Lookups go through field_tables.mul and field_tables.trace, and at the end image.k is set to 2k. The image's column count, 3n, is probably set by whoever allocates it, because the helper only touches k. Because the function is file-local, another translation unit cannot call it without copying it. So I move it into a console/binary_image header and its implementation, and include that header here. That is better than leaving a static copy or putting a declaration in some unrelated header.

The moved code must stay exactly the same. That covers the 1-based row and column indexing, the block offset b * n, the multiplier order, and the assignment of k only. The call site inside compute_weight_distribution should then resolve to the shared declaration without any change. The new file still needs to be added to the build. A test should build the image of a small F_4 code and check two things: every nonzero coordinate yields exactly two ones among its three images, and image.k equals 2k. Comparing the resulting weight distribution against the known values for that code would also confirm nothing changed.